In the program and transponder dialog tests, the loop variables are named `field`, which is also the name of a helper the program test calls right after its loop. The clash makes the tests hard to read and can trigger shadowing warnings. The program test also repeats the video PID error text as a literal. The tests should read clearly, build cleanly and keep checking exactly the same behaviour.

In `PidAndServiceIdBoundariesAndScpc`, each case builds a widget name, `std::string(name) + "Edit"`, and stores it in a local called `field`. It then edits that widget and checks the prompter texts, whether the dialog is still visible, and the widget's text. Right after the loop, the test calls the fixture's `field(2, progf::SERVICE_ID)`. Inside the loop that helper is hidden by the string, which is confusing and is likely to draw shadowing warnings. The string really is a widget's object name, so I'll call it `widget`. The loop body and the failure message stay the same. In the transponder test, the structured binding `field` holds a `TransponderField` value, so `which` is a better name there. I'll also reword that test's comment so it says the test covers the field check's ranges as well.

At the end of the SCPC part, the test compares `lastMessage()` with the literal "Video PID error!\nExpected digit 17..8190". I'll compare it with the test's existing `video` expectation instead, so the text lives in one place. I still need to confirm that `video` holds exactly that string, so the assertion stays just as strict. Nothing that runs changes, so the tests should pin down the same results as before.